Every depth-map edit in the preview currently builds full left and right shifted views and then derives the anaglyph from them, even when no picture shows a view and no plane outlines are drawn. That extra work slows live brush editing. When nothing needs the views, the anaglyph should be computed directly. The pixels must stay identical, including when updates switch between the two cases.

Right now GenerateStereoscopicImages always calls ProcessDepthShiftTracked into FResult_L and FResult_R, lets the outlines paint into both views, and then runs the anaglyph over the widened area. In a colour mode with no planes, those views exist only to feed that last step. I will check NeedsViews up front and, when it returns false, go straight to ProcessDepthShiftAnaglyph with the same disparity and mirror width. The views are needed in several cases: no anaglyph target, an anaglyph that aliases FMono (the one-pass update writes anaglyph rows while it still reads mono rows), any bound picture in FPictures, or outlines that would paint. I could ask PaintTo and look at an empty rectangle, but that already needs a view to paint into. So the outlines get a Painting predicate, backed by FPlanes.AnyPlane in the line layer. If Painting is unset, it counts as true whenever PaintTo is set.

SetMaxShift still runs before the branch. FViewsUsed is not touched on the one-pass path. That is probably harmless, because the views path tracks what it dirtied, but I should confirm it. A test should alternate updates with and without outlines, over varied and out-of-bounds areas and several worker counts. Each returned area and each anaglyph should equal a fresh full computation.